Sorting a lyric by time takes far more memory than the lyric itself. When a line carries many time tags, its text is copied once for every tag. Writing the result back also builds each output line as a separate string. On large lyrics with heavily tagged lines this adds up quickly. Sorting should cost roughly the size of the text, however many tags a line has, and the output must stay byte-for-byte the same. Separately, sorting should no longer mark the document as unmodified; the modified flag should stay as it was.

Today `SplitLines` makes one `TimedLineRecord` per tag, and each record gets its own `std::string(rest)`. A line with twenty tags therefore holds its text twenty times. `DropEmptyRecords` then trims each of those copies separately, doing the same work over and over. `RecordProducer` hands data to `StreamInText` by building `current_` as tag + text + "\r\n" for every record before copying it into the request buffer, which adds another allocation per output line. Finally, `SortLyric` calls `buffer.SetModify(false)` after streaming. That declares a freshly rewritten text unmodified, and the contract should say the flag is left alone.

The cause of the memory cost is that the text is owned per record even though it belongs to the line. I will make the text a `LineText`, a shared pointer to a const string, created once per line in `SplitLines` and handed to every tag's record. I considered having records store a line index and look the text up elsewhere. The shared pointer works better, because `DropEmptyRecords` and `MergeByText` move and rewrite records independently, and a pointer keeps each record self-contained. A null pointer will mean empty text. An accessor `Text()` returns the string, or a static empty one, so callers never dereference null. I will keep a constructor taking a plain `std::string` so the untagged branch and any other callers that build records from strings still compile. Every place that reads `record.text` as a string has to move to `Text()`. That includes `MergeByText` here, and probably tests and whatever consumes `processList`, which still need a look.

Trimming must not undo the sharing. If each record built its own trimmed copy, a line's tags would split apart again. So `DropEmptyRecords` will keep a map from the original pointer to the trimmed pointer, trimming each distinct text once and giving every record of that line the same result. When nothing is trimmed, the original pointer is reused rather than copied. A null text trims to itself and stays null, and `Text()` reports it empty, so it is still erased. A text that trims to nothing is erased for all of its tags at once, as before.

For output, the producer will walk each record in three parts: the tag, the text, and "\r\n". It copies straight from a `string_view` of the current part, keeping a part index and an offset. When the offset reaches the part's size, it moves to the next part, and after the third it moves to the next record. An untagged record has an empty tag, so its first part has size zero and the loop simply advances without copying. A record longer than the request still continues into the next call, since the part and offset survive between calls. I will do the arithmetic in `size_t` and convert back to `long` only for `transferred`.

Beyond the interface itself, the header comments need updating. The struct comment must say what null means, the `DropEmptyRecords` comment must say that shared texts stay shared, and the `SortLyric` comment must say the text is streamed a request at a time and the modified flag is untouched.

Tests should check several things. The records from one tagged line point to the same string after `SplitLines`, and still share one pointer after `DropEmptyRecords` when trimming changed the text. Whitespace-only lines vanish for every tag. The streamed output is identical for compressed and expanded modes at request sizes as small as one byte and larger than any line, including untagged lines with empty tags. The buffer's modified flag reads the same after `SortLyric` as it did before.